A book can hold instruments and dated bonds, but it cannot hold floating-rate notes. We want to be able to book a held FRN at its face. Its past coupons should be fixed from market fixings, and it should be valued and carry risk like the other positions.

Today a book position is either a curves Instrument or a bonds DatedBond. Seasoned instruments are handled in this header through seasoned_layout and seasoned_value: each one is laid out against the market's reference date, its past fixings are filled in, and it is priced on its projection and discount curves. A floating-rate note does not fit this. It is not an Instrument, and it needs its face paid at maturity. So I am declaring a note-specific pair here, note_layout and note_value, alongside the seasoned pair. I am not trying to force the note into the Instrument variant. The curves layer gets a Note form, which is the swap's legs plus the spread on each accrual and the face in flows.

Past coupons take their fixings from the note's `index`. If that is empty, they fall back to the name of the curve being priced on. Fixings are only requested when the layout has past periods. Any error is prefixed with the note's description.

Two other places also need changes. value_of and book_risk must treat a note as always needing a layout, even when it has not started. BookItem must also gain FloatingRateNote.

The tests should pin down three things. A note with a past coupon must read its fixing, including when the index is empty. The face must be dropped once its payment date is on or before the reference date. The risk gradients must agree with the value.